Rebuilding preview pages from their stored form is slow on reports with many objects. For every object, the stored template text of its source object is joined with the object's own attributes, then scanned again from the start, and a new serializer is set up each time. The template texts do not change between rebuilds, so the same work is repeated across every page and every rebuild. Rebuilding should avoid this repeated work, and its results must stay exactly as they are now. That covers the objects created, the property values, which attribute wins, and the errors reported when a template is broken.

Today `FTemplates` maps each source component to a plain string, the text from `TemplateText`. `RebuildObject` creates its own `TfrxXMLSerializer` on every call, recursion included. It then passes `text + " " + item->Text` to `CreateFromText`. That call trims the text, splits off the class name at the first blank, looks up the class and scans every attribute. The template part of that string is the same for every object that comes from the same source object. So the lookup and the scan of that part are redone for each instance on each page, and again at each rebuild.

My plan is to make the map value a small record instead of a string. It keeps the text and, filled in lazily on first use, the resolved class and the template's attributes already parsed. I will give the serializer a function that returns parsed attributes without applying them. I will also give it a way to create an object from a class, the parsed attributes and the item's remaining text. The three places that fill `FTemplates` then wrap `TemplateText(...)` in the record. A whole-report cache filled ahead of time would be another option. Preparing each template on first use is simpler, and it costs nothing for templates that are never rebuilt.

The hard part is keeping behaviour identical. The scanner takes the name as whatever precedes the opening quote minus its last character, and it takes the character after the closing quote as the separator. Parsing the template on its own therefore matches parsing the joined string only if the template ends cleanly after its last attribute. If the template has an unclosed quote, the joined scan would swallow the item's text into that value. If it has leftover non-blank text, that text would join the name of the item's first attribute. An empty name stops the scan early. So the scanner has to report whether the text ended with nothing but blanks. When it did not, I keep the template on the old text path. The same goes for a class name that does not resolve. `CreateFromText` reports that error, so falling back means the error keeps appearing at every rebuild, just as it does now. Components with no entry in `FTemplates` keep using `templ->ClassName()` with the text path.

Order matters as well. The template's attributes must be applied before the item's attributes, so that per-instance values still override the template, just as they do in the joined string. Each failing property must still be caught and added with `AddError` while the rest keep loading. I will move `ApplyPropertiesText` onto the same scanner so that both paths share one definition of what an attribute is. I will also lowercase ASCII names in place rather than building new strings.

For the serializer, I will create one in `RebuildPage` for the whole page and pass it down the recursion. I will still set `LookupRoot = Report` on each call. When there is no report, a fresh serializer would have worked out its root per object, and resetting it keeps that behaviour. Sharing also changes which errors and pending references are collected together. Whether `CreateFromText` resolves references per call, and whether one serializer per page changes how cross-object references resolve, still needs a look. I expect it is fine, because what one page reads is that page's own objects.

Tests should rebuild pages and compare the objects and property values with the current behaviour. They should include templates whose attribute values the item overrides. They should cover a template with an unknown class and one with an unclosed quote or trailing text, and check that both still produce the same result and the same error each rebuild. They should also cover a property that throws, to confirm it is reported and the other properties still load. Finally, a page rebuilt twice must come out the same both times.